The savedvars parse benchmark compares sides by the wall time of whole child processes. That figure includes each process's start-up and is easily disturbed when the machine is busy. The child can already time its own load of the file. What is missing is any way for the parent to read that figure: run_child either throws the child's standard output away or lets it pass through to the terminal. The helper should hand back what the child wrote to its standard output, so that a benchmark can use numbers reported from inside the child.

Today run_child builds the argument vector and spawns the command with posix_spawnp. Unless keep_output is set, a file action opens /dev/null as the child's stdout. It waits, fills wall and CPU seconds, peak resident size and ok, and never sees what the child printed. I want it to always capture stdout into a new output string on ChildRun. The keep_output parameter then has no purpose, so it goes away, and the O_WRONLY open goes with it, along with the fcntl include.

The obvious way to capture is a pipe, but then the parent has to drain it while the child runs. Otherwise a child that writes more than the pipe holds blocks, and the wait never returns. A temporary file avoids that. I open it with std::tmpfile, hold it in a unique_ptr with fclose as the deleter, and dup2 its descriptor onto STDOUT_FILENO in the spawn actions. After the wait I rewind it and read it in 4096-byte blocks into run.output. If tmpfile fails, I return a default ChildRun whose ok is false, the same way a spawn error already does. The ChildRun has to be declared earlier so that early return works. Stdout is still flushed before spawning, so buffered parent output does not leak.

Callers that passed keep_output need a look, since the header now says output is always kept. The benchmark's child will print its std::clock seconds, and the parent will parse that with strtod. A test should check that a command's stdout comes back exactly, including output longer than one block. It should also check that a failing command still gives ok false.